When a validation or mend run fails and the server's failure status carries only the heading of its report, reading the output gives just that heading line and none of the findings under it. The whole report should be read back, so the user can see which errors were actually found.

Today TakeStatusAsOutput splits the text of the failure status into report lines and sets FReportTaken. From then on GetNextLine never asks the server again and only hands out lines through NextReportLine. When the status holds only the heading, that single line is the whole output. The rest of the report probably arrives only if the service is queried again. I will mark such a status with IsHeadOnlyReport when the report is taken, and clear the mark in RecordAction together with the other report state.

I fetch the rest lazily: on the first read of a head-only report, while FReportNext is 0, I send one isc_info_svc_line query. I expect that query to fail with the report's status, and that failure should replace the heading with the full report. I still need to confirm that RunServiceQuery re-enters TakeStatusAsOutput on failure. If the query instead answers normally, the heading stays as the report. I clear FReportHeadOnly before the query. A head-only result is then tried only once, because after the first line is read FReportNext is no longer 0.

Tests should cover three cases: a start that fails with a heading-only status followed by a query that fails with the full report, which must yield every line; an ordinary query answer, which must yield just the heading; and a new action after the report, which must not trigger the extra query.